The help topics are built from a string language code ("en", "nl", …). The rest of the localization works with the project's language type and a current language. Because of this mismatch, callers have to translate between the two, an unknown code silently falls back to English, and nothing checks that the help text matches the window. Help should take the same language as everything else and default to the process's language.

The tests should also make sure of two things. Bold control names in help must match the labels the window actually shows in that language. The password tip must match the end of the password field's help.

Right now every HelpTopic factory takes a std::string_view code. The In helper scans a constexpr array of five codes to find an index. A code it does not recognise leaves the index at zero, which means English. French is picked out by a magic index, kFrench = 3, so that it gets no-break spaces. The rest of the localization already works with l10n::Language, l10n::allLanguages and currentLanguage(). Help is the one piece that still speaks strings. Any caller showing help in the user's language has to turn a Language back into a code. A typo in that code produces English instead of an error.

I'll change the factories and all() to take Language, defaulting to currentLanguage(). That lets the help window call them without arguments. In then holds the Language and switches over it, with French being the case that applies withNoBreakSpaces. I'm choosing a switch over keeping an index into an array built from the five Text fields. The compiler can then warn when a new enumerator has no case. The trailing English return only covers an out-of-range value. I also want a Help::topics() entry point beside the other l10n key namespaces, so the window reads its list the same way it reads every other text. It simply forwards to HelpTopic::all.

In this test file, the local kLanguages vector of codes becomes a reference to l10n::allLanguages. Every call that passed "en", "de" or "nl" now passes Language::en and so on. The comparisons with "fr" in the French spacing test become comparisons with Language::fr. Those comparisons, and the language printed in failure messages, rely on Language being streamable and comparable. That is probably already provided by the language header, but I should confirm the output operator exists. The distinct-topics count stays at nine times five, which assumes allLanguages still holds exactly five entries.

Switching to the shared type also lets me cross-check help against the real UI strings. That is worth a test of its own. The first new test takes every bold span in every topic and requires it to appear in that language's label set. The set covers the header labels for start, this-Mac-only and all networks, and the table labels for unit, simulation, priority and out-of-service. It also includes the notice's enable label and the app name. Two literals are added for words that are the same in every language: "Device", because the device button reads "Device <instance>", and "COV". If some Dutch or German help text bolds a word the UI labels differently, this test will catch it. That may force text edits in the topics source. The Dutch getting-started paragraph, for example, moves to "je" and "controller", and I'll have to go through the other languages for similar mismatches.

The second new test checks the password tip. In every language it must be a suffix of l10n::Device::passwordHelp. The size check comes first so that substr cannot run past the start of the string. The existing English check of the exact sentence stays.

Last, I'll add a test that Help::topics() equals HelpTopic::all(currentLanguage()). It pins down that the window's key really follows the current language. I'll also confirm that any other callers of the old string overloads, probably the help window itself, are updated to the new signatures.